The simulator's "in-use" fault (a device held by another host) is modeled only as a device that stays silent. On USB the host can still claim the interface and push bytes. The link open then fails only after the handshake times out, instead of failing at once as busy. The simulated USB device should refuse the interface claim while another host holds it. Opening a stream should report busy, creating a link should fail quickly without a byte reaching the device, and everything should work again once the other host lets go. This matters because real hardware behaves this way, and the link table's handling of it is currently untested.

Today the node handles the in-use fault by calling setSilent(true) on the device when it attaches, and the launcher does the same. On USB that means the host's claim succeeds, bytes flow to the device, and nothing answers. The host then waits out the handshake time-out, so the path where the open fails with aErrBusy is never exercised. The only existing in-use test accepts either outcome ("refused at once or nothing ever answers"), which pins nothing down.

I want the node to ask the transport to refuse connections where it can, and to keep silence only as the fallback for a serial line, which cannot refuse anyone. So SimNode::Hooks gains a refuseConnections callback that attach() runs for the in-use fault, next to setSilent. For USB the hook marks the port as in use, and the port tells the bus the interface is busy. The flag is kept on the port so that a later start() still applies it after re-plugging. TCP gets the same hook, which closes each accepted connection at once. I prefer this to building the refusal into the device itself, because the refusal belongs to the transport, while the device only carries the fault.

In this USB file the test sets up a node with the "in-use" fault parsed through SimFaults_Parse and a hook that calls usb->setInUse(true). It then checks four things. aLink_CreateUSB returns 0 in well under a second, which shows the failure does not come from a time-out. The device's receivedCount stays 0. aStream_CreateUSB returns aErrBusy and leaves the stream null. After detaching the node, clearing in-use and unsilencing, connect succeeds again. That last step matters because detaching does not undo the refusal on its own, so the test must clear it by hand. The file's header comment should also mention the new case.